The pre-parse check accepts some documents that the parsing library cannot handle. In a double-quoted string, a backslash followed directly by a non-ASCII character makes the library test that character for white space. In a triple-double-quoted string, the same happens with the first non-ASCII character after a line-ending backslash and the white space and blank lines that follow it. For some characters that test reaches an unreachable point. Such input should be refused with a clear reason and the line where the character sits, not handed on to the library.

Right now `Check` walks the text and hands quoted strings to the `skipString` lambda. It steps over the string, counts newlines into `line`, and for escaping strings jumps over the character after each backslash. It returns nothing, so it cannot report a problem. The escape handling is the only place that knows where a backslash sits inside a basic string, so that is where the new test belongs. I make `skipString` return a bool and have the `"` branch turn `false` into a refusal, "a non-ASCII character after a backslash", tagged with `line`. The `'` branch passes `escapes` as false, so it can never fail. There I cast the result to void instead of adding a dead check.

There are two cases. The first is the byte right after a backslash, whenever it is 0x80 or above. The second applies only to triple quotes. I look past spaces, tabs and `\r` after the backslash. If a `\n` comes next, the backslash ends the line, and the library will skip all following spaces, tabs, carriage returns and newlines. I skip the same run, add one to `line` for each newline, and look at the first byte after it. If that byte is non-ASCII, I refuse. Otherwise I move `i` to that byte and continue. The newlines in that run are counted once here and are not seen again by the loop, so the reported line is the one holding the offending character. A backslash followed by blanks but no newline falls through to the normal one-character escape skip. The existing `i + 1 < text.size()` guard and the bounds test in the `nonAscii` helper cover a backslash at the very end of the text.

Tests should cover these cases. "\é" in a single-line basic string is refused. A multi-line basic string with a backslash, trailing spaces, a blank line and then a non-ASCII character is refused, and the line number is checked. Literal strings with a backslash before non-ASCII text are accepted, as is non-ASCII text with no backslash, and an ordinary line-ending backslash followed by ASCII.